The simulated boot volume cannot yet act like a write-protected stick or a medium whose write-back fails. So the tests cannot check how the launcher behaves when State.dat cannot be saved. Today a fault on Close stands in for a failing flush. That blurs two calls the firmware treats differently: Flush reports a failed write-back, while Close always reports success and drops the cached bytes. I want the volume tests to pin down that behaviour, including opens on a locked medium, so the state-file and fault-sweep tests can rely on it.

The write-commit test in VolumeTest walks a table of ways a handle can end: Flush, Close, Reboot, DropCache and FlushThenReboot. For each one it checks what the medium and the current file hold afterwards and which events were logged. Every one of those endings expects EFI_SUCCESS, and that expectation is fixed in the assertion. The open test likewise only knows about per-file read-only and missing files. Nothing in either test reaches a medium that is locked as a whole, or a write-back the medium turns down.

The fault sweep is moving away from injecting FileClose faults to mean "the flush failed". It now uses a refused write-back, a write-protected stick, and FileFlush faults. So the volume model has to pin down what each of those does before the sweep leans on it. The rule I want fixed is this. When Flush fails, the caller hears about it. When Close fails during write-back, it still closes the handle and returns EFI_SUCCESS, because the caller cannot act on the failure anyway. In both cases the cached bytes never reach the medium.

I'll give each Case an expected Status that defaults to EFI_SUCCESS, so the existing rows stay as they are, and assert against it. I'll add four endings.

- **FlushRefused:** the volume refuses write-back with EFI_VOLUME_FULL. Flush must return that status, leave "old content", and log no FileCommit. After the refusal is lifted, the test closes the handle, and that Close must not commit anything. The bytes are gone, not merely delayed, so the events are write then close.
- **CloseRefused:** the same refusal applies during Close. Close reports EFI_SUCCESS and logs the close, again with no commit.
- **FlushFails:** an EFI_DEVICE_ERROR is injected on the first FileFlush. Flush returns it and only the write is logged.
- **CloseFails:** an EFI_DEVICE_ERROR is injected on the first FileClose. The test expects EFI_SUCCESS from Close, a logged close, and an untouched medium.

I'd rather keep these rows in the same table than write a separate test. The point is the contrast with the plain Flush and Close rows, and one table makes that contrast visible.

Two edge cases matter for isolation between rows. The refusal must be switched back off right after the call under test, or the trailing Close in FlushRefused would be tested under the wrong conditions. Injected faults that never fire must not leak into the next case either. So I'll clear faults after each run, before the assertions.

For opens, each case gets a WriteProtected flag, false by default, and the loop sets the volume's protection from it every time. That way a protected row cannot bleed into the rows after it, whatever the order. On a protected medium, opening bios.bin read-only still succeeds. Opening it read-write fails with EFI_WRITE_PROTECTED, and so does creating new.bin. This is distinct from the per-file EFI_ACCESS_DENIED that locked.bin already gives, and the launcher's error messages probably depend on that difference.

The volume model itself needs a way to refuse write-back with a given status, a whole-medium write-protect switch, FileFlush as an injectable service, and a way to clear armed faults. I still need to check how the simulator's Flush and Close handle the cache on failure, so that the expected event lists match what it actually logs. The FileClose comment in the fault-status table should also change to say Close reports no failure.